The source tree is being split into a UI-free core and a Qt layer, but this test support header still includes headers by their old top-level paths (app/, base/, editor/, highlight/). It no longer builds against the new layout. The tests need to compile again.

This is a test support header. Its comment says KBX.INI starts the working folder at /start. Its includes reach TAppGlobals, TDocumentTabs, TEdPersistent, StringUtils, TCustomLexipad, ShippedLanguages and TLexipadParser through the flat app/, base/, editor/ and highlight/ prefixes. All of those headers now live under core/, so each include has to point there. Other files in the move are less simple. TProfileFile goes from app to base, TEdStream to document, SettingsRegistryText to settings, CharSpecifiers to lexicon, build becomes toolchain, and TParserRepository and the print commands go under qt/. None of those are pulled in here, so every path keeps its subfolder and only gains the core/ prefix.

I could add the old roots back to the include path so nothing needs editing. That would hide the core/qt boundary the move is meant to make visible, so I'd rather spell out the full paths. The support/ includes are test-local and stay as they are. No new test is needed: the check is that this header and every test using it compile and pass unchanged.